A pause, a seek, or a switch to another playlist item during Ogg playback takes effect late. Whatever is already handed to the sound device keeps playing after the command is given, so the old audio runs on for a noticeable moment. The wanted behaviour is that each of these commands is audible within a quarter of a second. A pause must still resume exactly where it stopped, with no audio lost. Playback that ignores the user for part of a second feels broken, and it should be measured on real sound, not only on a fake device.

Today a pause parks the player thread before its next read, but the blocks already written to the port play out. The player test for pause even says so: it waits until nothing is outstanding. The device buffer can hold a fair stretch of audio, and that stretch is the delay the user hears. Seek and the stop request for a switch probably drain or drop what is queued through other paths, but none of the three is checked against what actually comes out of the speaker.

The fix belongs in the port layer. It needs a way to hold what is queued in place and later let it play on. On pause the player holds instead of letting the buffer run out. OutputQueue gets a Hold that passes to the port only while a device is open and not lost; a lost device is found by the next write anyway. I could reset the port on pause instead, which would also silence it quickly. But that throws away written audio, and resume would then either skip ahead or have to re-read and re-decode from a remembered position. Holding keeps the outstanding blocks, so resume carries on from the same sample. The player test will now check exactly that: one "hold" call, and the same written and outstanding counts before and after a pause.

In this sound test file, the wrapper port forwards each OutputPort call to m_Real. Once the interface gains Hold, the wrapper has to forward it too. If it did not, the sound test would either fail to build or quietly lose the hold, and the real device would never pause. That forward is a one-line override next to Drain.

The new measurement is a parameterised test over Pause, Seek and Switch. I encode an 8 second file that is 440 Hz in the first half and 1320 Hz in the second, so a seek to 5000 ms changes the tone rather than just continuing it. After 1.5 s of playback I take the recorded frame count from the size of speaker.raw divided by four, then give the command. Switch does what a double-click on a WAV item does: it sets PlayerKind to MediaDevice and raises OggStopRequest. After a further second I stop recording, resume the player so its thread is not left parked, and destroy it.

For detection, a 20 ms window whose RMS is under 0.02 counts as silence; otherwise I take its tone frequency. I step in 5 ms increments from the command frame until the window ending there is no longer within 50 Hz of 440, and require that delay to be under 0.25 s. I print it so the margin is visible. The recorded frames lag the speaker by parec's latency, so the figure errs on the long side, never flattering. Guards come first: enough audio before the command, at least 0.8 s after it, and a 440 Hz tone 0.2 s before it. Without these, a silent or failed recording would look like an instant change.

The test also pins down that the change lasts. The 20 ms window starting 0.3 s before the end must be 1320 Hz for a seek and silence for a pause or a switch. That catches a pause that briefly dips and then leaks the held buffer, or a switch that goes on playing the Ogg file. The test needs cstdio for printf and filesystem for file_size.